The spectrum and frequency-response windows each carry their own copy of the same small helpers: a UTF-8 text-to-QString conversion and a label factory that names a label for tests. Each chart set-up also repeats the same switches (no legend, no 3D, no zoom, no panning). The copies have started to drift: the two label factories take different arguments under the same name. Every window should build its controls from one shared set of helpers, so text and naming stay consistent and a new window does not add another copy.

Today the spectrum window defines, in its anonymous namespace, a FromText that wraps QString::fromStdString and a MakeLabel that creates a QLabel, sets its object name and then styles it as a read-out cell: auto-filled background in PanelColor with light text. The response window has its own FromText and a different MakeLabel that takes a const char* name and a colour, wraps words and forces plain text. The shared name hides two different jobs. Moving one plain label factory into common code would clash with both local versions.

I want one header of helpers that every window includes: FromText, because the program's texts are UTF-8, and a plain MakeLabel that creates a QLabel with text and an optional object name, where an empty name means no name. The spectrum window then drops its FromText. Its local factory becomes MakeReadoutLabel, which calls the shared MakeLabel and keeps only the read-out styling on top. The response window's factory becomes MakeTextLabel in the same way. I am renaming the local functions rather than overloading MakeLabel. An overload with the same argument shape, such as parent, QString and QString, would be ambiguous or silently pick the wrong one. Separate names also say what each window adds. The dash placeholder built from signova::NoValueText keeps working through the shared FromText.

For the spectrum window, every call site changes to MakeReadoutLabel: the blank corner cell, the "Peak" and "SINAD" column heads, the rich-text row heads with the coloured trace stroke, and the named Peak and Sinad read-outs. The object names stay as they are, so tests that find "InputPeak"-style controls by name are unaffected. The header cells still pass an empty name, which the shared helper treats as "no name". The row head still switches to Qt::RichText after construction. The shared helper sets no text format, and the read-out styling on top does not set one either.

I am also dropping the SetLegendVisible(false), SetView3D(false), SetAllowZoom(false) and SetAllowPanning(false) calls from ConfigureSpectrumChart, and the response window's ConfigureChart drops the same calls. That is only right if a new TChart already starts with no legend, no 3D view and no zoom or panning, or if something common now applies those settings. I need to confirm this in the chart code before relying on it. Otherwise both windows would suddenly show a legend or accept mouse zooming.

A test should check that the spectrum window's read-out labels still carry their object names, start with the dash text and have the panel-coloured auto-filled background. The unnamed header cells should have empty object names. The spectrum chart should show no legend, stay 2D and ignore zoom and pan gestures, which pins down the defaults I am now relying on.